After double-clicking the caption to maximise and then again to restore, the button release can be reported for no window, because the window moved from under the pointer. The next press on the caption is then lost, or a stale border drag shrinks the window to its minimum size. Any press should start cleanly so no click is lost.

Today FormMouseDown hides the balloon and then returns early when the button is not Left, when double_click_guard_ is set, or when the main window is maximised. Otherwise it picks a zone with ZoneAt. The guard, tab_drag_, border_drag_ and zone_ are probably cleared only on the matching mouse-up. When SDL delivers that release for no window, the state stays stale. The guard then swallows the next real press, and a border drag left running goes on resizing from its old bounds down to the minimum.

I could try to route window-less releases back to the caption. A press is the more reliable place to reset, though, since it always reaches this window. So on every press I end both drags, clear zone_, and drop double_click_guard_ unless the shift state carries kDoubleClick. The guard should still hold back only the second press of a double click.

Tests need the headless backend to emit a release for no window. The test should check that after a maximise and a restore, each followed by such a release, the guard is clear and nothing holds capture. It should also check that the next press-and-drag moves the tab.